The operation-record list pages (INTERFACE4_2 and Interface4_5) each have their own copy of the same newest-first buffer fill in freshme(). Any fix to one copy can miss the other. Both pages should share one implementation of this load and keep their current behaviour.

Today INTERFACE4_2::freshme() and Interface4_5::freshme() run the same loop. It walks m_file from its last index down to 0. It stops once BUFFER_SIZE records are kept. It copies each record that get() returns and that passes listed(r.modules). Then it memsets the unused tail of m_records to zero. A null m_file is treated as empty, so the whole buffer is zeroed. Both pages derive from RecordListPage, whose header comment already says a page fills its buffer newest first. So the base class is where this code belongs.

I'll make it a static protected helper on RecordListPage. It takes the file, the buffer, the size and the filter as a plain function pointer. That lets each subclass pass its own listed and BUFFER_SIZE unchanged. A virtual hook is another option, but that would force both subclasses to change their shape for no gain.

The header only needs forward declarations of OperateRecord and norvale::OperateRecordFile. The .cpp includes operaterecordfile.h. I'll cast the memset length through size_t.

Tests should pin down these cases. Records must come out in newest-first order. Filtered-out records must be skipped without using up slots. Loading must stop at size. The tail of the buffer must be zeroed. A null file must give an all-zero buffer.